The check for whether a file name is one the program plays sits with the playback-status code rather than with the other file-name helpers. It should live beside the playlist check, and its tests should also reject near-miss names such as "a.mp33", "a.mp3 " and ".wav.bak".

Today isPlayableFileName is declared next to playbackStatusName and supportedMimeTypes, and its test sits with the playback-status tests. The playlist-extension check already lives with the file utilities, alongside fileNameOf. I am moving the playable check there so both name checks sit together, and dropping the declaration from the playback header. Callers probably need the file-utility header instead, which still needs a look. I match on the extension rather than going through supportedMimeTypes, so it stays a pure name test.

The check works only on the last path component, via fileNameOf. That means a dot in a directory, as in "/m.mp3/readme", does not count. It takes the text from the last dot and compares it case-insensitively with g_ascii_strncasecmp. The lengths must also be equal, so ".mp33" and ".mp3 " do not match a shorter known extension. A name with no dot, an empty path and "/m/" all fail. The test keeps the mixed-case positives and adds these near misses.